When a QIF record lacks its closing "^" right before a header line ("!…"), the reader mishandles it. Above the first header it is dropped as a title. Under a header, the next section probably absorbs it. Such a record should read exactly as if "^" were there, before any kind of header.

As the file's header comment puts it now, lines above the first header that no "^" ends count as a title another program put in front. They are not read and are named once in the problems. Only the end of the file ends the last record; a header does not. So a bank record whose "^" is missing before "!Type:…" or "!Account" is lost. Further down the file, the record probably runs on into whatever follows the header. I want a header to end the open record the way "^" or the end of the file does.

The reader still has to tell a real record from a title. A record is what gives a date and an amount that both read. Anything else stays outside every record and is named once for what it gives: an unreadable date or amount, only a date, or only an amount. The header comment must say this. The test should check that each such file, across all header kinds (lowercase ones too), with and without headers above, gives the same records, category entries and problems as the file with the "^" added. Line numbers after the added line shift by one.